Reading a Video CD's tables reads the same sectors several times. The volume id and each folder listing (SEGMENT, MPEGAV, MPEG2) separately find the ISO 9660 primary descriptor and read the root directory again, so on a real or damaged disc we pay for repeated reads of the same sectors. The tables are also gathered privately inside the disc planner, so other code that wants them, such as the table checks, rebuilds the same work by hand. I want the disc's tables read in one pass, with no sector read twice, and available as one shared result.

Today the ISO 9660 code gives two entry points that both start from nothing. volumeIdOf(read) finds the primary descriptor and takes the volume id out of it. filesInFolder(read, folder) finds the descriptor again, pulls the root record from it through rootOf, reads the whole root directory, looks for the named folder, and only then reads that folder. The planner's readTables reads INFO and ENTRIES, calls volumeIdOf once and filesInFolder three times. So one table pass reads the descriptor four times and the root directory three times, plus whatever sectors each lookup needs. The table check in the other test repeats the same calls for the three folders.

The cause is the shape of the interface: each call takes only a reader, so it has nothing to reuse. My fix is to split the work. First read the volume once, into a value that holds the volume id and what is needed to reach the root. Then list a folder from that value, so the descriptor and root are not read again. rootOf and volumeIdOf become helpers that take the descriptor bytes, not a reader. The directory code keeps its rule that a record never spans two sectors and a zero length ends a sector. I also pull the sector-count rounding into one blocksOf helper, since both the directory walk and the file extents use it.

I could instead wrap the reader in a cache and leave the callers alone. I prefer not to. A cache hides the repeated walking instead of removing it, it has to hold sector data for the whole pass, and a test counting reads would pass without telling us anything about the structure. Reading the volume once and passing it on is simpler and shows the order of work.

On top of that I want a single shared read of the disc's tables. It takes a reader and returns the INFO header and segment items, the entry points and the kind ENTRIES gives, the volume id, the SEGMENT item files, and the track files from MPEGAV and MPEG2. The planner's private DiscTables struct and readTables go away. DiscSummary then holds these tables as read, not its own copies of kind, info, volume id, entriesRead, directoryRead and the entry point count. Whatever reads those summary fields will need to be updated, so that still needs a look, probably in the log lines. The table check moves to the shared read and iterates over the item and track files.

Edge cases have to keep their current results. The volume id still drops trailing spaces and NULs. A descriptor that is not that of a Video CD's first track, or a missing sector 16, still gives no volume id and no files, and a damaged directory still lists nothing. A folder that is absent, like MPEG2 on a plain Video CD, must cost no extra reads. Folder names still match without regard to case.

In the tests, I add small Volume helpers so the existing volume id, file listing and damaged directory tests go through the new two-step form. I also add a test that wraps the reader with a per-LSN counter, reads the tables, and checks the volume id and that the file lists match the single-folder results. It also checks that every sector was read exactly once and that there were seven reads in all: INFO, ENTRIES, the descriptor, the root, MPEGAV, and SEGMENT's two sectors.